When a folder of files not yet in the catalogue loads, its files appear in the order the listing gives for the current sort. When the scan ends, the sort that follows reorders ties by ImageID, so files the user has already seen or clicked jump around even though their sort keys did not change. Equal-key files should stay where they were shown.

Today TViewSort::Sort always calls SortItems with the mode and direction, and StartBackgroundSort hands TBackgroundSort a plain SortOrder. Both break ties by ImageID. The listing, though, is starting to return its names already ordered by the view's mode (TFolderFiles' ViewOrder, with ties in name order) for modes whose keys the listing knows. So the end-of-scan sort reshuffles equal-key runs that the user is already looking at. My plan is to have the folder load tell the view sort, once, that the next sort should order by the mode's key alone and keep ties where they stand. The tie-keeping sort functions live elsewhere (SortItemsKeepingTies, SortOrderKeepingTies).

The hint has to carry the mode and direction it was given for. If the user switches mode or direction before the scan ends, the ordinary ImageID tie-break should apply. TakeKeepTies therefore compares keepTiesMode_ and keepTiesDescending_ against sortMode_ and descending_, and it clears the hint whether or not they match. Mode 0 means no hint. The flag must reach both the synchronous path and the background thread, so TBackgroundSort gains a KeepTies argument. Tests should pin down three things: ties stay in place when the mode still matches, the ImageID tie-break is used after a mode change, and a second sort ignores the hint.